A survey file that is cut short at its end should still open on the results page and show its channels. The user should also get a warning that names the file and says after which byte the data is missing, so a damaged recording is noticed and not mistaken for a whole one.

The page reads a file through the format reader when setCurrentFile is called. I still need to check what it does today with a file whose tail is gone. Probably it either refuses the file or loads it without saying anything. The reader needs to report truncation as something the page can still load but must warn about, separate from a hard failure. The page then shows a warning titled "提示" with the text "文件“%1”不完整：第%2字节后的数据缺失", filled with the path and the byte count. The command line gets the same idea: exit code 0, the normal check line, and an English message on stderr.

The main window now reuses the page's parsed file when the page reports isLoaded and its current file is the clicked path. Because of that, a truncated file that loads must count as loaded. Then the warning comes up once, not a second time from a reopen. The pages now defer loading until shown, so the warning has to come from the actual load.

The test writes a copy of L101_01.SRS with 150 bytes chopped off and loads it. It pins down that the page is loaded, that exactly one warning appears with that title and text, where the byte number is the truncated file's size, and that all 24 rows remain. Loading the intact file afterwards must raise no message, so the incomplete state does not carry over.